Starting a delete pass means calling a function with a long run of positional arguments: root, names, helpers, observer, kept files, disposal, chooser, trash recorder and excluded folders. The root even goes in as a mutable string. Callers such as the command-line front end and the tests have to spell out every defaulted argument just to reach the last one. They also have to build a do-nothing observer when nobody is listening. I want a front end to be able to state everything it decides before a pass in one place, and to leave out what it does not care about. The pass should behave exactly as it does now.

Today `DeleteListedFiles` takes `searchRoot` as a `std::string&` and then names, helpers and a `PassObserver&`. After those come `kept`, `disposal`, `choose`, `recordMoved` and a `std::span` of `excludedFolders`, in that order. `FindListedFiles` has a similar shape. The exclusion test helper shows the cost. Passing excluded folders means writing `{}, Disposal::kDelete, {}, {}, excluded`, and it also means making a local copy of the root only because the parameter is a non-const reference. Every caller that wants silence also builds a `PassObserver quiet` of its own.

The cause is plain. These are the choices a front end makes before a pass starts, yet they travel as a parameter list that keeps growing, with defaults that can only be skipped from the end. I will put them in one aggregate, a `PassRequest`. It holds the root, the names, the excluded folders as a vector, the disposal defaulting to delete, the kept files, the chooser, and an observer pointer that defaults to null. Helpers stay a separate argument, because they are shared state bound by the front end and not a choice about the pass. `recordMoved` also stays separate, because it belongs to the recording of the trash history and not to the request. Named fields let a caller set only `disposal`, or only `excludedFolders`. I considered a builder or more overloads, but those would add surface without adding clarity. A plain struct with defaults also matches how the other options structs in the code are used.

Making the observer optional means the pass needs a fallback. Inside the engine I will resolve it once through a small helper that returns the request's observer, or else a static base `PassObserver` whose methods do nothing. Sharing that one instance is fine only as long as the base class keeps no state, and I will note that next to it. `FindListedFiles` will read `request.root`, `request.names` and `request.excludedFolders` directly. It will still take the request by non-const reference, since the walk gives the root a trailing separator.

Edge cases stay as they are. An empty name list still returns `std::nullopt` and touches nothing. A chooser that says no still returns nothing. A stopped walk still reports with no matches. The trash run reuses one request twice, so a trailing separator left on `root` after the first pass must not break the second. The existing test that runs the trash pass twice covers this.

Several other places have to follow. The header loses its `<span>` include, and the doc comments move to describe the struct's fields. The CLI pass command should build a request rather than reading `state.SearchRoot`. `RootUnreadable` then takes the root string, and `ListMatches` takes the request. That file also pulls in trash history and time itself, and that logic probably belongs with the recorded-pass code, which needs a look when I wire it up.

In the tests I will add a `Request(root, names)` helper and a `RunPass(PassRequest)` that asserts a report came back. The convenience `RunPass` will take an optional `PassObserver*`, so call sites pass `&observer`. The exclusion helper then goes through `RunPass` as well, which means it now also checks that a report exists. The tests should pin down several things. An empty list gives nothing and leaves the result list from the earlier pass at one entry. Kept files survive a trash pass. A null observer works end to end. A reused request gives the same outcome on a second trash pass.